The procedures "Isprazni tabele" and a tab's "Obrisi sve" each check rights levels themselves and silently return nothing, so callers and tests cannot tell whether the work was done, the user backed out at the confirmation, or it failed (no database, a save error). Rights should be enforced once, where menu items are declared, and these procedures should report how they ended.

Right now emptyAllTables asks CheckRights(98) before checking databaseReady, and deleteAllRows works out a level per table: 99 by default, 98 for f_objekat, none for f_kupci and f_nivelacija. It then checks db.databaseOpen. Both functions return void, and a caught Error in the save or reopen only shows a message. The menu registry already carries a level for each item, for example 98 for "Isprazni tabele". That means the rights table is duplicated, and the per-table logic inside deleteAllRows is a second copy that can drift. I will drop the rights checks from both procedures and have them return Outcome. They return Failed when the database is not ready or when the save or reopen throws (after the message), Cancelled when the confirmation is declined, and Done otherwise. deleteAllRows also switches to databaseReady so the null-db and open checks match emptyAllTables.

The registry's Run type becomes a function returning Outcome. The deleteAll lambda then returns Failed when there is no db, "Prekid upisa" returns Done, and emptyAllTables can be registered directly. The header comments need to drop the level wording too. Komunikacija follows the same pattern. The tests stop recording levelsAsked and instead expect Cancelled then Done for the two confirmations, Failed with a closed database and no prompt, and Done for each tab's delete.